The failed-setup view test makes a temporary scratch directory just to have an empty asset root, then assembles the expected error text from that directory's path. The test should use a fixed missing path instead, so the expected message is a plain literal that is easy to read and does not depend on where temp directories get created.

Right now FailedSetUpKeepsTheDisplayBlackAndSaysWhy builds a TempDir, passes its path to MakeView as the asset root, and builds the expected SetupProblem().Line() by concatenation around that path. The directory exists but is empty, so opening tex.brm fails with "No such file or directory". A root that does not exist at all, "/nonexistent", should trigger the same open failure on the same file. That lets me drop the TempDir and compare against one fixed string: assets: cannot open "/nonexistent/tex.brm": No such file or directory.

I need to confirm that the asset loader still reports the missing tex.brm, and not some earlier check on the root directory itself. It probably does, because the message names the file. If nothing else in this file uses TempDir, its include may become unused and should get a look. The test must still check SetupFailed, a null Engine, the exact problem line, and a non-empty black presented frame after the extra ticks.